When a stopped session that was never saved is being moved into the unsaved/ folder and the program ends partway through, some of its files are already in unsaved/ and the rest are still temporary files in the program folder. At the next start-up those leftovers can be taken for a crashed session or deleted, so part of the session is lost. The interrupted move should be completed at start-up so the whole session ends up in unsaved/. If that cannot be done, the user should be told, and nothing should be deleted.

At present Monitor::startUp runs CrashRecovery::recover and then calls SessionFiles::deleteTemporaryFiles, unless recovery wants the files kept or is still pending. UnsavedSessions::keep moves tempdata.tst, .txt, .hdr and .mrk one at a time and leaves no record of what it was doing. A kill between two moves therefore leaves files split across both folders, and start-up either deletes the leftovers or treats them as crash material. The other files give keep a journal, unsaved/.keeping, which holds the name, and a finishInterrupted function that completes the move. My part is to call finishInterrupted before crash recovery looks at the temporary files, and only when folderProblem_ is empty.

If it returns a non-empty text, I show a warning box with that text. I also skip deleteTemporaryFiles, because the files still belong to the unfinished session and the journal stays for the next start. The test should cut keep off after 0 through 4 moves and restart the Monitor. After each restart, unsaved/ should hold exactly the four files, with hidden files counted, each with the original contents. tempdata.hdr should be gone from the program folder and no notice should appear.